Selecting an SCO interface sometimes reports failure even though the driver accepted it. This seems to happen when an earlier operation on the same thread, such as a pending read, left an error code behind. The selection should be judged by this call's own outcome, so that a good switch is never undone.

SelectScoInf returns early when the interface is already current. Otherwise it calls DeviceIoControl with IOCTL_BTFTM_SELECT_SCO_INF and then reads GetLastError into error, and the result is judged from that value even when the call succeeds. A successful DeviceIoControl does not have to reset the thread's last error. If an earlier overlapped read on this thread left 997 (ERROR_IO_PENDING), that stale code comes back and a good selection gets treated as failed. The handling after the error is read probably rolls the selection back or reports it, and that still needs a look.

The smallest fix is to call SetLastError(ERROR_SUCCESS) right before the DeviceIoControl call. That way GetLastError reflects only this call. I could restructure the check to trust done alone, but the existing logic deliberately looks at the error code, so I leave it alone. A test should put 997 into the thread's last error, run a selection that succeeds, and check that it sticks. It should also check that a real driver failure is still reported.